When the command line is refused, standard error says too little, and sometimes says too much. An unknown switch, a value that is too long, or a limit above the image size gets only the old console text, with no diagnostic on standard error. A refused argument is echoed whole, so an argument after -k can end up in build logs. I want a diagnostic for every refusal that names only the switch. The argument after -k should never be shown. Users need a --key-file option to read the key from a file, and a --fatal-warnings option so CI can fail on warnings. --version should print plain version text.

Today `parse_command_line` runs each argument through `long_option`, which knows only `--help` and `--version`. Anything else goes to `apply_switch` or, if it does not start with - or /, to `explain_not_a_switch`. The refusals are uneven. `apply_flag` and `apply_cpu` pass the whole `arg` to `print_stderr_line` as the thing being named. `fits_text_field` and the unknown-letter case print only the console message and nothing on standard error. The limit check above the image does the same. In `explain_not_a_switch`, a bare argument after a two-letter -i, -o, -k, -c or -l switch is printed raw, and the hint glues `previous` and `arg` together. So "-k" followed by a key written as its own argument puts that text on standard error twice.

The cause is that every message echoes what it was given. I will route all argument refusals through one `refuse` helper. It passes only the part that tells which argument it was through `quoted_name`, so every line has the same diagnostic shape. For flag switches that part is the first three characters, which covers the letter and its + or -. For text fields it is the first two, so the value itself never appears. Unknown long options are cut at their '=', and unknown short ones keep just the dash and the letter.

For -k I will not just trim the echo. A key that contains a space arrives as two arguments, and nothing at this level can tell the second half from a stray word. So a flag, `may_hold_key`, is set right after a K switch is applied. While it is set, `refuse` drops the argument and prints one fixed line instead. That line tells the user to write -kKEY or use `--key-file=FILE`. For the same reason K leaves the "value attached to its letter" hint. The flag is cleared after every other switch and after a long option that applies, so only the one following argument is affected.

`long_option` needs to return four outcomes: none, applied, ended and failed. It also needs `argc`, `argv` and the index, so that `--key-file FILE` can take the next argument, as GNU style allows. A bare `--key-file` at the end gets its own error. `--fatal-warnings` has to be found before the main loop, because `warn_key_length` can fire while -k is parsed, earlier than the option is reached. So I scan once up front, call `set_warnings_fatal`, and treat the option as already applied inside the loop. The run code then has to hold its banner until parsing is done, so that `--version` can call `drop_first_line` and print only the version, copyright and licence lines. It also has to check `fatal_warning_printed` before any output is written.

Other cases the new code handles: a non-switch after a longer -i switch such as -iapp.hex gets a hint to join the input files with commas. The limit check gets a stderr line naming -l. A new warning fires when the limit is above `options.cpu_size`. That is a warning, not an error, because the outputs are still made as asked, and `--fatal-warnings` can turn it into a failure. Because `warn_key_length` now takes a name first, its callers elsewhere probably need a look.

Tests should run every refusal through the stricter helper, which now checks that each stderr line matches the diagnostic pattern. They should pin down four things. The text after a separate -k never appears on standard error. `--key-file` works both with '=' and with the file as the next argument. `--fatal-warnings` fails the run and leaves no output files. `--version` prints no banner.